When the archive's time index has silently lost its rows, and SQLite itself does not report this, storing a batch can still report success. Records that are already held get skipped by the insert, yet reads can no longer find them, so the caller is told they are stored when they cannot be read back. In that case the store should be refused. The archive should report itself as corrupt, and later stores should be refused as well.

Right now Store inserts each record of the batch and counts a row as added when the insert affects it, then updates record_counts. Duplicates that are already present are skipped without complaint. If the records_by_time index points at the wrong page, the insert's conflict handling can probably still see the existing rows and skip them, but a read that goes through the index finds nothing. SQLite only notices some damage of this kind, so nothing currently raises an error and the batch counts as stored. My plan is to read back, inside the same transaction and before record_counts is touched, every record of the batch the way reads look for it. That means querying records INDEXED BY records_by_time on imei, stamp and number, with the stamp taken from the raw bytes normalized to RecordSize as the insert does. If any record is missing, I roll back, call MarkDamaged and return -1. A real query error goes through abandon instead. I trust the read path itself rather than an integrity check, because an integrity check would be costlier on every store and may not catch this case either.

The test should store 8 records and then, as another program, repoint records_by_time at the root page of an empty partial index. A batch that overlaps the stored records (8 records starting at 5) must then return -1, and the status must become Corrupt. A further, unrelated batch must also return -1.